When a key picture is asked for, each file is analysed twice in parallel: once for the whole-file key and once more in finer windows for the picture's columns. Every decoded block is fed to both analyses, which doubles the work. The two results can also disagree on where things fall in time. The picture should come from the same analysis pass as the key. Each column should be drawn where its window actually starts in the file and as wide as that window lasts. The requested window size stays as it is: about a hundredth of the file, 3 s to a segment long.

Today analyseFile builds one KeyAnalysis from the options returned by analysisOptions. When options.windows is set, it builds a second KeyAnalysis in a unique_ptr, with segmentFrames replaced by a window length. That length is the expected frame count over 100, clamped between shortestLastSegmentFrames and segmentFrames. Each block goes to addFiniteSamples on the main analysis and addSamples on the windowed one, and both are finished separately into result and windows. The plot then lays out equal-width columns by index, so the x-positions assume evenly sized windows, and a short last window gets drawn as wide as the others.

I plan to set the window length once, as windowFrames on the single KeyAnalysisOptions, and let the one analysis report its windows inside StreamKeyResult. That means the options can no longer be const, and the analysis has to be constructed after the windowFrames assignment. The second object, its per-block feed and its finish call all go away. FileResult loses its separate windows field. keyPlot drops the second result parameter and reads whole.windows. It places each column at firstFrame and sizes it by frameCount, both scaled by plotWidth over the whole frameCount, which also guards against a zero frame count. writePlot's call shrinks to match. I also considered keeping two passes and only fixing the plot geometry, but that keeps the doubled work.

Edge cases: when the expected frame count is zero or unknown, the clamp falls to shortestLastSegmentFrames. Columns with a flat score set are still skipped. A test should pin down a few things. With windows off, the key should come out as it did before. With windows on, the windows should cover the stream in order, and the last window's column width should follow its real length. I still need to check that KeyAnalysis honours windowFrames and that its windows start at frame zero.